Each device-specific command currently spells out its response-code list by hand. It writes StandardCode(0), StandardCode(5) and so on one at a time, and then places any codes specific to that command in among them by value. This is verbose. It is also easy to get the order wrong or to list the same value twice, and nothing catches either mistake at compile time. A short, compile-time-checked way is wanted to declare a command's list as standard codes alone, or as standard codes merged with the command's own codes.

Today the header offers only StandardCode(value). It is a consteval lookup that scans DeviceSpecificStandardCodes and throws "not a standard response code" when the value is unknown. Every command therefore builds its own array element by element, as the test's StandardCodes array does. Ascending order and unique values depend on the author being careful. With 64 device-specific commands, some with their own codes, a misordered or repeated entry would probably surface only at runtime, if it surfaces at all. I want two helpers. The first is a variable template taking an ascending pack of values, constrained by a consteval Ascending check over an initializer_list, so that a bad pack fails to compile. The second is a consteval function that merges the standard pack with an array of own codes given by reference, which lets N be deduced.

The merge is a two-pointer pass into a std::array. When an own code's value is below the next standard value, the own code goes first. A final loop then throws if any neighbouring pair is not strictly ascending. That check covers own codes that are out of order and values that appear twice in both lists. An own code may still stand for a standard value that the pack leaves out. The test should pin this down: merging {5, 9} into <0, 6, 32> must give 0, 5, 6, 9, 32, with 5 keeping its own type. I need array, cstddef and initializer_list.